The result-window benchmark always runs at full size: 100,000-record windows, 15 runs, 5,000 review marks. That is far too slow to run routinely, so a broken window or mirror goes unnoticed until someone runs the benchmark by hand. I want a quick smoke mode that runs it once, at a small fraction of the sizes, and can be wired into regular test runs. It should use the same switch as the other benchmarks. A smoke run must fail only when the window or its mirror misbehaves, not when an aim is missed. Timing at toy sizes means nothing, and a noisy machine must not turn it red.

Today main hard-codes the sizes. makeRecords builds 100,000 large records, 1,000 small and 20,000 fresh, runs defaults to 15, and the review-mark loop stops at 5,000 entries. Every problem funnels into one flag, allMet, and the exit code follows it. Missing an aim, an unequal comparison in sameRecords, an equal replacement that still fires a records signal, and a mirror that falls out of step with the window all set allMet to false. So nothing lets me keep the correctness checks while ignoring timing.

The sibling benchmarks are getting a --smoke option parsed by lorvex::bench::takeSmokeOption from a shared bench_smoke.h, so I include that here too. Since the helper is called take…, it probably removes the option from argv so that the --runs loop never sees it; I should still confirm that. When smoke is on, runs starts at 1, and an explicit --runs still overrides it, as now. Rather than pick separate small constants for each size, as bench_results_grid does, I divide every size by one scale of 100. Each case then keeps its proportions to the others, and 5,000 marks out of 100,000 becomes 50 out of 1,000. The labels printed by report keep the full figures. I accept that small mismatch and mention it in the header comment instead of threading sizes into every format string.

Because the scale divides, I check the results. 1,000 / 100 is 10 and 20,000 / 100 is 200, so nothing reaches zero. The mark loop compares marks.size(), a size_t, against 5,000 / scale, which is an int, so I cast it to std::size_t. The loop draws random indices into large and can only finish if large has at least that many distinct records. 50 out of 1,000 is easily reached. The equalCopies vector and the remaining-count check are built from large, so they scale along with it.

The main change is splitting the verdict. I add a second flag, working, for "the window and its mirror did what was asked". The equality failure, the stray records signal and the mirror mismatch now clear working instead of allMet, and allMet keeps tracking only the aims that report checks. The exit code becomes 0 only when working is true and, in addition, either allMet is true or it is a smoke run. A full run still fails on a missed aim, and every run fails on a correctness problem. The header comment has to say both of those things.

To test it, I want a smoke run that finishes quickly and exits 0 on a healthy tree, whatever the timings print. If I break the mirror, for example by dropping an end signal, the smoke run should exit 1. A full run should still exit 1 when I set an aim too tight to meet.